When the English (US) language file is damaged, for example left empty, the editor says nothing. The same is true when a damaged file is picked as the reference language. The user should get a warning that names the damaged file, so they know why texts are missing and which file to repair.

Today the constructor loads the English (US) file into english_ whenever existing_ marks it present. on_reference_chosen does the same for the chosen reference language. Both calls throw away what load_language_file returns. That result has an ok flag and a message, so a damaged file leads to an empty or partial catalogue and no sign of why. The fix in on_reference_chosen is simple: the window is already up, so when the load fails and report is set, I pass the message to report.

The constructor is harder. At that point the main window has not finished building and its prompts are not wired up yet, so reporting right away probably has nowhere to go. Instead I collect the messages in start_up_problems_ and expose them through a read-only accessor. main_window then shows each one through prompts_->message after select_language. A test should make an empty vellum_us.lng, build main_window, and expect exactly one message that contains "vellum_us.lng is damaged".